The coarse monotonic clock helper sits in its own anonymous namespace partway down the connection source, away from the other file-local helpers at the top. Code above that point cannot call it without a forward declaration. All file-local helpers should live together at the top so any part of the file can use the clock, with unchanged behaviour.

Today CoarseNow is defined in a second anonymous namespace opened just after Connection::DropTable and closed before Connection::Generation. It reads CLOCK_MONOTONIC_COARSE through clock_gettime and turns the seconds and nanoseconds into a steady_clock time_point, because it is asked on every step of a walk, where the exact clock costs more than the poll it times. Since it is declared only at that point, nothing earlier in the file can name it. I probably want it available higher up, and a second anonymous namespace for one function is clutter anyway. A forward declaration near the top would also work, but it leaves the helpers split across two places for no gain. So I move the whole definition, with its comment, into the existing anonymous namespace next to Pool, and drop the later block entirely.

The body stays exactly as it is, so the time values and their units do not change. I still need to check that no other CoarseNow exists in that top namespace to collide with, and that the time headers are included before the new position. No new behaviour needs a test. The file must build, and the existing tests that rely on Generation and walk timing should pass as before.